Game header fields are written by assigning through the header's index operator, and the RTF preview code holds on to field values as `const std::string&`. Code should write header fields through the header's setter instead, and read them without depending on a `std::string` reference, so that the header's storage can change without breaking callers.

Every test, and probably other callers, writes fields with `header[SSGFDetails::White] = ...`. That only works while the index operator returns a mutable `std::string&`. It lets anyone change a field without the header knowing, and it ties the header to keeping one `std::string` per slot. `SSGFDetails` has a `Set(field, value)` setter, so I'm moving every write to it. Reads through `header[...]` stay as they are. The RandomGames helper still checks `h[SSGFDetails::Result].empty()` and then calls Set. In WriteRTFGameInformation the locals become `std::string_view`, and `PlayerName` takes a `std::string_view`. That only works if `RtfText` accepts a view, which I still need to check.

This RTF reader test sets White and Event, including a non-ASCII name and unbalanced braces, and it needs the same switch to Set with the values unchanged. The tests are the real check. The escaped RTF output and the reader round trip should come out exactly as before, and the Ech save tests should still show the renamed header written out, for example `PW[Renamed]`. Other call sites need a search for any remaining `header[...] =` writes.